The end-to-end test suites have plain names like ListFaults, Browsing and DenyList, so nothing sets them apart from unit tests. Give them a shared name prefix so that they can be picked out, run or skipped as a group by suite name.

Today this file's parameterized fixture is called ListFaults. It derives from E2eTest and is instantiated as Forum/ListFaults, which yields full names like Forum/ListFaults.TheWindowAnswersAgainAndTheTabShowsASanePage/Stall. The other e2e suites are named the same way: FirstStart, Browsing, ArticleFiltering, ListFiltering and DenyList. A name filter cannot single these out without listing each suite. Filtering on the Forum instantiation prefix only covers parameterized suites, so it is not enough. I rename every suite to start with E2e, making one pattern like *E2e* match them all.

Here I rename the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference together. The Forum prefix, the ListFault values and PrintTo stay unchanged. The same rename goes into the fixtures and aliases of the other e2e files. Any CI scripts or filters that name the old suite names probably need a look as well. To check, list the tests and confirm that every e2e test, and only those, matches the E2e filter.